The two flood tests, one for the cast socket and one for the client socket, each hold a copy of the same code. Each declares its own local listener that counts received datagrams and close notices. Each also has its own loop for the oversize phase, which sends requests and restarts the socket whenever an oversize datagram stops it. The copies differ only in the socket type and the request text, so a fix to one can easily miss the other. The tests should share this logic and keep checking exactly what they check today.

Right now each flood test defines a local struct derived from its listener base, CUdpCastListener or CUdpClientListener. The struct holds raw pointers to a FloodCounter and a CloseCounter, which are set after construction. It overrides DatagramReceived to count the bytes and SocketClosed to count the operation and code, and both overrides return Proceed. The two bodies match line for line. Only the base class and the socket pointer type in the signatures differ, IUdpCast in one and IUdpClient in the other. The oversize-phase loop is also duplicated. It runs while flood.sent is below kOversizePhaseCount and the clock has not passed floodStart plus kOversizePhaseTime. If the socket is Stopped, it calls start() and counts a restart or a failed start. Otherwise it sends the request and counts a send when that succeeds. It then sleeps 200us before the next pass.

Both duplications are for two socket classes that share an interface shape. No common interface is available here that both tests could use, so the sensible way to share the code is a template over the listener base and the socket type. For the listener I plan a class template with the base and the socket pointer type as parameters. It will take the two counters by reference in its constructor, which removes the nullable pointers and the assignments after construction. I will keep the comment saying it only counts, because recording every datagram would itself grow without bound. That reason is the whole point of this listener and belongs with the shared definition.

For the loop I plan a function template over the socket type and the start callable. It takes the socket, start, the flood, floodStart and the request string, and returns a small struct holding sends, restarts and failedStarts. I considered passing the three counters as out-parameters. A returned struct is cleaner, and each test can unpack it into the locals that its later assertions already use. Each test changes sends later, so it stays a mutable int. restarts and failedStarts can become const. The loop body has to stay exactly as it is: the check on GetState, the choice between restart and failure based on start(), the Send with a flag of 0, and the 200us sleep. The phase assertions depend on that timing.

I also need the ordering to be right. The function has to take the flood by const reference, because it only reads flood.sent while another thread probably keeps updating it. If flood.sent is an atomic or otherwise read in a thread-safe way, reading it through a const reference behaves the same as the current direct read. I should check how Flood declares it to be sure. start is forwarded as a callable, so the lambda each test already defines works without change. EndOversizePhase and the tooLong read stay after the phase in both tests.

Other test files have the same problem in a different form. Many UDP tests repeat a loop that polls GetState against Stopped, sleeping 10ms up to 100 times, and one test uses 50. A shared helper in the common test header, with a default of 100 tries and an optional count, removes those copies. The caller still asserts the state, so a timeout still fails the test. The keep-alive test keeps its limit of 50.

No new test is needed, since this is a refactor. The existing flood tests are the check. They should pass with unchanged expectations, including EXPECT_GT(restarts, 0) and the later checks on sends and tooLong. The cast and client variants must still compile, which confirms the template matches both listener signatures under override.